The screenshot tool shoots a championship race from driver selection up to the result correction dialog, but it never captures the championship standings window. Add a shot of the standings after the heats have been run, so the documentation shows every window of a championship race.

Right now ShootChampionship ends after the heats window: it opens it with page.ButtonGotoHeatsClick, shoots it and closes it with ButtonDone. The results window, TFKWLResults, never gets captured. I add one more step with the same pattern the other shots use. I register OnNextDialog on the form to shoot the dialog as "14-results" and click its ButtonDone, then trigger page.ButtonShowResultsClick. Opening the window through the page handler, instead of building TFKWLResults directly, shows it the way a user reaches it, with the results computed from the heats the earlier steps ran. The header comment that lists the shots also needs to mention the standings.

I also need to check how that window looks in the shot. Its totals and details columns are split by fixed stretch factors, and the Race column has a fixed width. Long race names get clipped and the totals take up more room than they use. In the results window I cap the totals group's width, give the details the remaining stretch, narrow two of the preset widths, and size the race column to its contents at the end of FillGrids. Because the race is simulated, the image should be the same on every run. A test should check that the "14-results" file appears and that the dialog closes, so the tool does not hang waiting for it.